The kinetic file reader has gaps. It accepts a file with no steps, which then plays as "Шаг 0 из 0". It trusts any step count in the header, even two thousand million, and only complains once the blocks run out. It misses a guide and point A that sit far apart on x even when each value alone is in range. A read failure comes back as a bare I/O error, and a file whose lines end in CR alone is reported as one run-together line. Each of these should be refused or named clearly, giving the file and line.

Today readKinetic treats a header with zero steps as valid and returns empty frames, and the existing test pins that down. No run of the program ever produces such a file, though, and playing one shows "Шаг 0 из 0". I want that refused at line 6, where the step count stands, with a KineticFileError whose message contains "в файле нет ни одного шага". The test changes from expecting an empty frame list to expecting that error, with line() equal to 6.

The huge step count is the larger issue. The current test only asks that a header of 2000000000 not reserve room for that many frames. The reader then reads the two blocks that exist and fails at line 26 with "после 2 блоков шагов, а в заголовке 2000000000 шагов". That avoids the allocation, but a hostile header of two million steps with the blocks really present would still cost about 200 MB. The program never computes more than 90000 steps, so the header itself is a lie past that number. Checking it at line 6, with "шагов 2000000000, а программа считает не больше 90000", stops the problem before any block is read. I also want the boundary pinned: 90001 must be refused, and the good file with its small count must still read.

The drawable-spread checks currently look at each value against O: the crank at line 3 and the guide at line 5 are tested on their own. A guide at 6E149 and point A at −6E149 each pass that check, yet together they span 1.2E150 on x. So the test replaces lines 5 and 10 and expects the refusal at line 10, "положение на шаге 1". The limit has to stay inclusive. A file with a crank of 0, the guide at exactly 1E150 and one step at O must read, with b equal to 1e150. Values far apart on different axes must also be accepted: A at 6E149 on x and −6E149 on y, lines 10 and 11, spreads only 6E149 per axis. These cases go into SpreadAtTheLimitIsAccepted, next to the existing −9.9E149 case.

A read that fails partway, such as /proc/self/mem, should read exactly "Файл \"/proc/self/mem\", строка 1: I/O error 5.". That ties the errno to the file and line instead of reporting a bare I/O error. A file whose lines end in CR alone should not be quoted as one long first line. It should say that after "15" comes a CR without LF, and that lines must end in CR LF or LF. I build that case from goodFile('.') with every '\n' erased. Both cases compare the whole message, so the formatting is pinned exactly.

Other places must agree. The animator tests expect the same "не больше 90000" wording for a two-million-step header. They also expect the same I/O error text when the message reaches standard error, and they check that it stays short with escape bytes shown as \xHH. The report reader gets the same CR-without-LF wording in its own form. Probably the cap and the zero check belong in the header parsing, before any reservation happens. The x-spread check probably needs the guide's value carried into the per-step position checks, which still needs a look.

The old comment about not reserving room gives way to the reason for the cap: two million frames cost 200 MB. The remaining fault cases stay as they are, with the file and line named in every message.